When an up-down control takes the arrow keys of its buddy edit, the buddy ends up as a wide window even if it was created ANSI. Form-loaded edits are ANSI, so this changes how they treat text. The buddy should keep the character set it was created with while the up-down subclasses it.

TakeBuddyKeys installs BuddyProc with SetWindowLongPtrW. It stores the previous procedure in a property, and BuddyProc forwards messages with CallWindowProcW or DefWindowProcW. Setting the procedure through the W function marks the window as Unicode. So an ANSI edit, such as the one read from a form resource, becomes wide once it gets a spin buddy. ReleaseBuddyKeys and the WM_NCDESTROY path also use the W calls. Their comparison against our procedure assumes the W view of GWLP_WNDPROC.

My fix is to make BuddyProc a template over the character set, BuddyProc<true> and BuddyProc<false>. I read IsWindowUnicode before subclassing and do every get, set and forward through the matching A or W call. Release has to ask the same question and compare against the matching instantiation. Otherwise the W view returns a thunk and the check fails. In the form-resource test I assert that the edit stays ANSI. The up-down test should check that destroying the up-down really puts back a different procedure.